The "Открытие файла конфигурации" title is defined twice: once in the backups dialog and once in the main window. Both copies must always match the message and open-dialog title, so it should come from one place next to the load-failure texts.

The backups dialog has its own file-local `openTitle()` that returns `Ui::tr("Открытие файла конфигурации")`. It uses it as the warning title when `readConfigFile` fails in `openSelected`. The main window keeps an identical private copy for its open dialog and its load warnings. Two copies of one translatable string can drift apart. They are also two entries for translators to keep consistent. The title belongs with `loadFailureText`, since those failure messages are exactly what it heads.

I'll declare a shared function beside `loadFailureText` in the same namespace and header, and delete both local copies. Then I'll switch this dialog's `QMessageBox::warning` call over to it, along with the main window's call sites. The text stays the same, so translations still match. The file includes the header that declares `loadFailureText`, so the new declaration should be in reach. A check could confirm that the warning title for a failed backup load still reads the same string.